The window's commands are defined twice. The context menu has its own fixed list of entries for ids 10 to 20, with their texts, their gray-out and relabel rules, and their actions. The window's command table describes the same commands again for the panel buttons and the keys. When a command's text, state or action changes, both places must be edited, and they can drift apart. The context menu should show whichever command entries the window's one command list provides, in that list's order. The menu code itself should only handle the camera and monitor entries.

Right now `buildContextMenuModel(devices, openRow)` always produces the "카메라" submenu followed by eleven fixed commands, ids 10 to 20, with their Korean texts written into the menu code. So the three-camera test expects twelve top-level items. Three helpers then adjust those fixed entries. `applyPanelState` grays hide or show, `applyFreezeState` swaps "화면 정지" and "정지 해제", and `applyUndoState` grays undo and redo. `classifyMenuCommand` also turns each of ids 10 to 20 into a `MenuAction`, from TogglePanel through Options, while 21 to 29 are Ignored. All of that restates, in menu terms, what the command table already knows about these commands.

The cause is that the menu model owns the commands rather than merely laying them out. I am moving the window's commands to a registry with one row per command, which the panel, the context menu and the keyboard all look up. After that, a second list in the menu model is pure duplication. I want the menu to take its command entries as input: for each one an id and a UTF-8 text, appended after the camera submenu in the order given. The parameter gets an empty default, so a caller that passes nothing gets only the camera submenu.

I could keep the fixed list and the `apply*State` helpers, and just feed them state from the registry. That still leaves two tables that must agree on ids, texts and which action each id means, which is the drift I want to remove. So the per-command `MenuAction` values and the three state helpers go. The registry presumably builds the list with the right text, such as the freeze label, before calling the builder. Whether it should also gray entries, and how, still needs a look on the registry side. `classifyMenuCommand` narrows to camera and monitor entries, and every id from 10 to 29 becomes Ignored. Its header comment should say so.

Some properties have to stay as they are. Every command item still starts enabled, is never the default, and has no submenu. The camera rules do not change: at most `MAX_DEVICES` entries, rows compared rather than names, and `openRow` of -1 meaning no default. `find` must still search inside the submenu, because the dispatch and the tests look up camera ids such as 30 through it. Monitor entries still come after the commands through `appendMonitorEntries`. An id that appears in no command row simply stays out of the menu.

Beyond the menu code and its header, the main window's dispatch has to send ids 10 to 29 to the registry rather than relying on `classifyMenuCommand`. The code that built the menu and then called the three helpers must instead pass the registry's entries. The removed `MenuAction` members probably have callers in a switch somewhere, and those need checking so nothing still names them.

For the tests, the three-camera case should pass two command entries (ids 10 and 17) and expect three items. The two command items should carry exactly the given ids and texts in order, enabled, not default, with no submenu. The panel-state test becomes one that checks `find` reaches both a command entry (`ID_ZOOM_RESET` with its given text) and the camera entry 30, and returns null for 31 when only one camera is listed. The fixed-id mapping test and the freeze-text test go away. The ignored-ids test widens its loop to cover 10 through 29.